Three reader methods in the Python binding each build a Python list by hand: the keys list, the (key, payload) item pairs and the raw object bytes. Each repeats the same steps of allocating a list of known length, creating every element, bailing out on a null element and filling the slot. The copies invite drift, for example a future edit that fixes error handling in one and misses the others. I want these list builders to share one implementation, with no change in what Python callers see: the same lists, the same element order and the same exception behaviour on failure.

Today keys, item_list (which serves the item-returning methods) and objects_raw each open with Ref::steal(PyList_New(n)) and return null if that fails. Each then loops over the indices, creates one element, returns null on failure and otherwise stores it with PyList_SET_ITEM, finishing with list.release(). On an early return the Ref drops the partly filled list. That is fine because PyList_New fills the slots with nulls and list deallocation tolerates them. The three loops differ only in how they produce element i. item_list has the most involved body, since it builds a key and a payload, each held by its own Ref until it moves into a 2-tuple.

I'll pull the shared shell into a small template, new_list, that takes a count and a callable returning a new reference or null. A template taking a forwarding reference, not a std::function or function pointer, keeps the lambdas inlined and lets them capture by reference without an allocation. The callable's contract is the same as the current loop bodies: return a new reference, or null with a Python exception already set. Each caller then becomes a single lambda. item_list's body carries over almost unchanged, except that it returns the tuple instead of storing it. Its lambda needs an explicit PyObject* return type because it returns both nullptr and pair. The one-line lambdas in keys and objects_raw deduce PyObject* from key_text and new_bytes, probably their declared return types, which is worth a check when compiling.

Edge cases carry over unchanged. A count of zero yields an empty list without calling the callable. A failure at index i leaves slots i and later null, and the Ref destructor frees the list along with the elements already stored. Ownership of each element passes to the list only after the null check. objects_raw still checks the core result and raises through raise_core_error before building anything. keys still calls r.entry_count() exactly once in the new form, where before the loop condition re-read it each time. That is harmless as long as the count is fixed while the loop runs. Nothing outside this file should need to change, since every signature stays the same.

Tests should pin down that keys(), the items method and the objects method return the same contents in the same order as before, both for an empty reader and for a populated one, and that every element has the right type: str keys, bytes payloads and (str, bytes) tuples. A failing element would ideally surface its exception without leaking references, but that is hard to trigger from Python, so it can probably stay at review level.